Copying rows between MySQL/MariaDB servers has three gaps. A row whose auto-increment id is 0 arrives with a new id instead of 0. A streamed read cannot be stopped from another thread, so the source server keeps sending rows while it holds the table. Every row has to be copied out of the cursor. The copy should keep ids of 0, allow an immediate abort from another thread, and let readers that keep rows move them out of the cursor.

Today setSessionForRowCopy sets the time zone and rebuilds the session SQL mode from the server's mode, dropping NO_ZERO_DATE and NO_ZERO_IN_DATE. Without NO_AUTO_VALUE_ON_ZERO, an inserted 0 in an auto-increment column takes the next value. I will start the kept list with that flag and skip any copy of it in the server's mode so it does not appear twice. Because the list now starts non-empty, the comma always goes before each kept part. For readers that keep rows, row() only hands out a const reference, so they have to copy. A takeRow that moves impl_->row out avoids the copy. Afterwards row() stays empty until the next call of next().

For aborting, a plain close would have to wait while a streamed read drains. I will set SO_LINGER to zero on the socket so the later close resets the connection at once, then call mariadb_cancel. This must work from another thread and do nothing when there is no handle. connectionId exposes mysql_thread_id, probably so callers can log or track the connection. The Handle struct and the RaiseFrom helpers move into a shared header so a BulkWriter, made a friend here, can reach the handle. Tests should check that a row with id 0 keeps id 0, that a cancel during a streamed read ends it promptly with an error, and that the row is empty after takeRow.